Module registration is tangled with hidden wiring. Each datatype's register function plugs its own callbacks into other modules' global function pointers as a side effect. For date!, registering the type is what silently installs the date hash used for map and hash keys. That makes start-up order matter and the wiring hard to follow. The date key hash should be an ordinary, reachable part of the date module. Whoever sets up the process wires it, and registering date! should do no more than register the type.

Today hash_key sits in the date namespace's anonymous namespace, and register_() ends by assigning it to hashtable::hash_other. The function hashes a date by its instant. That instant is the day number times kSecondsPerDay plus the time in real(), rounded with nearbyint, and set to zero if not finite. So equal instants in different zones hash alike. Because the function is private, the only way to reach it is through that assignment inside registration. The same pattern shows up elsewhere: vector sets series::vector_hooks and block::vector_to_block, typeset sets block::typeset_to_block, and object installs context hooks. Those are being unwound so that start-up does the wiring explicitly, or the caller simply calls the function directly.

For date I will move hash_key out of the anonymous namespace into qel::date, below register_(), with its body unchanged, and drop the hash_other assignment. Something at start-up now has to set hashtable::hash_other to date::hash_key. It probably also needs a declaration in the date header; both still need a look. If that wiring is missed, dates as keys fall back to whatever hash_other does by default. A test should check that two dates for the same instant in different zones find the same map key, and that a bare date matches its day at 0:00.